A server that answers slowly can hold a networked action far too long: each reply has its own time limit, so a long conversation can keep the client busy for minutes. The whole action needs one overall limit as well. When an action started from inside the game is refused or loses the server, the player lands on the sign-in screen with the room picture still behind it. It should show the hall picture. A status line whose values use wide letters can exceed the screen's width and fail to render. It should always show something readable.

Today `ReceiveBytes` measures only how long it has waited for the current reply. It compares the time since `started` with `reply_timeout_ms` and passes what remains to `SDLNet_CheckSockets`. Every step of an action resets that clock. A server that answers each reply just before the limit can therefore stretch an identification, a listening or a status request over many limits in a row. I want a second limit on the whole action, `action_timeout_ms`, and a deadline in the record that the wait honours. I am putting the arithmetic in a small `TimeLeft` helper. It returns the smaller of the two remainders, or 0 with the right SDL error once either is spent, and `ReceiveBytes` simply returns 1 on 0.

The deadline belongs around the whole exchange, so I am renaming the present skeleton to `Converse` and wrapping it in a new `RunNetworked`. The wrapper sets `action_deadline` to `SDL_GetTicks()` plus the limit, runs the action, and clears the deadline back to 0 afterwards. Zero means "no deadline", so a sum that wraps to exactly 0 has to become 1. The remaining time is computed as a signed difference from `now`, so that the tick counter wrapping around does not turn an expired deadline into a huge wait. With no deadline set, `TimeLeft` behaves exactly as the old loop did. I considered shrinking `reply_timeout_ms` instead, but a single slow reply is legitimate and the problem is the total.

For the background, `Finish`'s `before` hook already exists. `EndEarly` and `EndAction` need to know whether the action began inside the game, and the start word tells them: `kConnected` means it did. I am threading `start_word` through `RunSteps` into `EndEarly`. `Verdict` passes `kDisconnected`, since that refusal comes while signing in. A network failure in `EndAction` also reloads the hall picture. That reload uses `LoadPictureInto`, so the picture helpers move above the endings. `HallFromTheGame` ignores the load's failure, because being stuck on a room picture is worse than a logged error; `LoadPictureInto` logs the failure itself.

The status text is built from the server's words, so its width is unbounded in practice, and SDL_ttf may refuse text wider than the screen. I am keeping each value in a fixed table, cut with `CopyCut` to `kStatusValueMax`. Under the lock I then search for the largest per-value character count whose composed text passes `TTF_SizeUTF8` against `screen_w`. The search runs between `kStatusValueKept` (3) and `kStatusValueMax + 1`. Characters are counted by skipping UTF-8 continuation bytes, so a cut never splits a letter. The floor of 3 keeps "100" whole, since cutting it would show a different number. That means three full needs may still be slightly too wide. So `ShowResult` falls back to the fixed sentence `kStatusUnshown`, but only when showing the composed text fails.

Opening data files is moving to a shared `OpenDataFile` with a new signature, and other callers now use it too. It returns 1 on refusal, fills a stream pointer, and logs the refusal and shows it as the state message. `Listening`, `WriteStatusFile` and `ReadMemoryLine` switch to it, and the local `OpenDataFile` and its includes go away here. The local-failure branch of `EndAction` keeps putting the start word back. The message on screen is now the refusal's own, which the comment should say.

A test should pin down several behaviours. A server that replies just inside the reply limit at every step must still have the action end at the action limit, with "action timed out" recorded. `action_deadline` must be 0 after any networked action. A refusal or network loss from an in-game action must leave `background.bmp` loaded. A status with wide letters must render within `screen_w` with each value cut at a character boundary. Values of three characters must stay whole.